After Generate in the effect editor, changing the source or an input makes the preview show the new still, but the frames generated before stay behind. OK then inserts frames that are no longer shown and no longer match the inputs. This is worst when the new source has no still yet, because the preview goes dark while the old frames sit waiting. The Many Lines editor has the same fault after an edit that follows Generate. Any such change should discard the earlier frames: the preview goes dark with no frame count, and OK adds nothing.

Today `ShowSourceStill` only pauses the preview and clears its view before `UpdateLivePreview`. `FWorkSpot.Frames` and `DM->Generator->Frames` are left untouched, so what OK hands over is whatever the last generation produced. Two other places already do a fuller reset, each slightly differently. `EffectTileClick` unbinds the preview, empties the work spot, sets the display size, rebinds and clears the view. `GenerateEffectFrames` unbinds and empties both frame lists but only sets the display size after generating. The reset exists in pieces; the source-change path just never got it.

Rather than patch `ShowSourceStill` with a third variant, I'll put the reset into one private helper. It pauses the preview, unbinds it before any frames go, empties both the work spot and the generator, gives the spot the composition's display size, rebinds and clears the view. That gives a dark display of the right size and no count. The tile click, the start of a generation and the source change then all call the same helper. In `GenerateEffectFrames` the preview is now bound again while the extractor runs. So I'll unbind it after `Generate` returns, before `AddFramesToSpot` fills the spot, since it must not watch frames being added under it. The display size is then already set beforehand, so the late `SetDisplaySize` can go.

One edge case is a source change that arrives while a generation is running. The extractor probably lets events through, and dropping frames then would empty the generator's list mid-run. So `ShowSourceStill` returns at once when `m_generating` is set; the frames of that run are shown when it ends. The header comments should say that earlier frames are dropped either way.

The Many Lines dialog needs the same rule in `RedrawPreview`: when its spot holds frames, pause and unbind the preview, clear them, and rebind before drawing the lines at rest. A test should open that editor, generate moving lines, and check the frame count label. It should then type into the text field and check the label is empty. After OK, the spot should stay empty and the composition unmodified. The existing Many Lines test can share a small helper for finding an effect's tile.